CacheLocation() does not always give the folder the capture derives from the temporary folder. It drifts when the path has repeated separators, several trailing separators, or is just a root. It should match the capture separator for separator, so the cache is looked for where the capture puts it.

At present CacheLocation() strips every trailing '/' (keeping at least one character) and then asks std::filesystem::path::parent_path for the parent. That is a normalising, library-defined notion of "parent". The capture, as the header now describes it, works on the platform form of the folder, which always ends in one separator. It takes the text up to and including the separator before that last one. The two disagree on odd inputs. With several trailing separators I strip them all, while the capture drops only one. Doubled separators inside the path may be folded by parent_path but kept by the capture. A bare "/" gives "/" today, while the capture's rule gives an empty, relative parent.

So I drop parent_path and do the same string operation by hand. I drop at most one trailing '/', take everything through the last remaining '/', and use an empty string when there is none. A test should pin down "/" giving an empty parent, a path with no separator, a doubled trailing separator, and interior "//" surviving into the result. The header comment should say that the folder is derived the way the capture derives it.